When a single account in the store has a config that doesn't read, the accounts page acts as if the whole store were unreadable. It hides every Add button and says that no account can be added until the store reads again. That is too strict. Additions should be refused only when the store file itself can't be read. A broken account should be reported as kept in the store as it is, and adding other accounts should still work.

Right now the page treats `lists.unreadable` as one condition. When it is set, `account_kind_section` returns just the card with no add controls, and `accounts_page` always appends `kStoreLeftAlone`, which claims nothing can be added. But `unreadable` is set in two different cases. In one, the store file failed to read. In the other, the store read fine and some account's config did not parse as its record. Only the first case means a write would replace content we never saw. In the second, an addition keeps the unparsed account as it is and never takes its id. So refusing there blocks the user for no reason.

The lists are getting a `store_unread` flag that is set only on the store-failure path. I'll gate the add controls on `state.reading_failure || state.lists.store_unread`, so a whole-store reading failure still hides them. The unreadable card stays, but its suffix depends on the flag: the existing "store is left as it is" text when the file was unread, and a new "They stay in the store as they are." otherwise. The pane's `open_add_form` guard needs the same narrowing, or the button would show but do nothing. An end-to-end test should pin down three things with one broken account present: the page shows the new sentence, Add opens the form and its own validation answers, and the broken entry is still in accounts.json.